The ForkedChildrenEndWhileTheListenerRuns test forks 100 children while the listener runs. Under ThreadSanitizer each child's exit is slow, so the test takes far too long. It should finish in reasonable time under that sanitizer and keep its full strength in normal builds.

Right now the test forks a fixed 100 children in a loop. Each child calls exit(0) at once, so the library's unload runs in the child. The parent watches for children that hang, and a background thread keeps reporting every 200 microseconds. Under ThreadSanitizer every child's exit sleeps about a second, so 100 forks make the test take minutes. I want to lower the count only when __SANITIZE_THREAD__ is defined. Normal builds keep 100 iterations so their coverage of the race stays as it is. Ten forks under the sanitizer still run the exit path while the listener is active, which is what the sanitizer build is there to check. Raising the test timeout instead would leave the suite needlessly slow.

I'll put the count in a named constant, forks, with a comment saying why. The loop bound and the failure message both have to use it, because a fixed "of 100 children" would be wrong under the sanitizer. The message should print the real count. One thing still needs a look: whether Clang builds define __SANITIZE_THREAD__ the way GCC does, or whether they need a __has_feature check. The expectations themselves stay the same: zero hung children and stopListener returning 0.